Every registry read parses the whole registry.txt from scratch, even when nothing has changed since the last read. Repeated reads are slow for that reason. Reads should reuse what the process already parsed while the file stays the same, without losing updates from other processes sharing the machine folder.

Right now ReadStore takes a shared flock, builds a fresh Store, calls Load and hands it to f. Every query pays for a full parse. The file is only ever replaced whole, by write-then-rename, and never while a reader holds the shared lock. So under that lock I can stat the path and compare device, inode, size, mtime and ctime to the values I saved with a parsed Store. If they match, the text is the same and I reuse the parsed copy.

I considered caching at the Store level inside WriteStore too, but writes still need a fresh Load under the exclusive lock. Instead a successful, changed write invalidates the cache before Save.

The cache needs a recursive mutex, because f might itself call back in. The cache object is leaked so that threads reading during exit still find it. If the file is missing, the code falls back to an uncached Load of the empty registry. A parse failure leaves the cache invalid and still returns ERROR_BADDB.

The header comments should say f only reads the shared store. Whether any caller mutates that Store still needs a look.

Tests should pin down three things. A write from another process must be seen by the next read. A file made unparseable still gives ERROR_BADDB. Repeated reads give identical results.